When a hit kills the player, the player does not get the knock-back that any other hit gives. The body should be stopped and then thrown back and up like on an ordinary hit, away from the way it faces. The player-hit table never checked velocity on killing rows, so this went unnoticed. The contact tests also skip silently when the overlap check fails, which hides real breakage. The touch-only contacts (capture, push, freeze, downdraft, switch) have no coverage at all. Each of these should be pinned down so a regression fails loudly.

The player-hit table in the contacts tests describes each hit through `damage_player`: traces lost, hp, state, sound, death flag and resulting velocity. Its velocity check runs only when `r.death == 0` and there are no homing pickups. So the two killing rows, "no traces kills" and "a fall costs 999", carry a vx of 0.0 and a vy of -10.0 that are never compared. In the game, a killing hit probably stops the player and skips the knock-back, or stops the player after applying it, so the body drops dead in place. The wanted behaviour is that a killing hit counts as an ordinary hit: the death's stop comes first, and the knock-back follows it.

I want the test to say this directly. I'm dropping the death condition from the velocity check and keeping only the homing-pickups exclusion. I'm also changing both killing rows to expect vx -2.0 and vy -10.0, the same values as the non-blocked, non-killing rows such as "traces are the armour". Keeping the old exemption with corrected numbers would leave the gap in place. Removing it means any later reordering of stop and knock-back shows up in the table.

The table fixes one facing, so I'm adding a small dedicated test that loops over `dir` 0 and 1. It starts the player with a nonzero velocity (5, 3) and no traces, then calls `damage_player(0, 1, no_attacker)`. It expects death_flag 1, hp 0, vx of 2.0 for dir 0 and -2.0 for dir 1, and vy of -10.0. The nonzero starting velocity matters: it proves the result is the knock-back after a stop, not the old velocity left over or a plain zero.

Next, `REQUIRE_OVERLAP` currently calls `GTEST_SKIP` when `objects_overlap(0, j)` is not 1, on the reasoning that the overlap test might not be built. It is built now, so a skip there only hides a misplaced spawn or a broken overlap routine. I'm turning it into an `ASSERT_EQ` with a message saying the touching object must overlap the player. Every test that uses the macro then fails instead of passing vacuously. Those tests still need a look afterwards to confirm their spawn positions really overlap.

Last, the touch-only contacts have no test, so I'm adding a table that spawns each one at (110, 110) against a player at (100, 100) with traces 5, state 0 and velocity (3, 1.5):

- Capture (effect 26) sets captured and spawns one kind-60 effect. It lands in slot 1 with alpha 128 at the player's centre. An already-captured player gets nothing new.
- Push (effect 27) puts the player in state 21, throws it to (6, -10) and plays sound 10.
- Push inside the blocking window also gives state 21 and sound 10, but counts a block instead. That means blocking_count[0] is 1, twenty kind-11 variant-0 effects appear, the push object's hp drops to 0 or below, and velocity stays unchanged.
- Freeze (effect 32) sets frozen to 2.
- Downdraft (effect 35) adds 4 to vy.
- Switch (enemy 67) zeroes switch_timer. It plays sound 16 when the timer was 5 and stays silent when it was 1.

Across every row, hp stays 3 and traces stay 5, because none of these touches should cost anything. Each row resets objects, play state, contact state, save data and the trace log, so no state leaks between rows. The anim rows for kinds 26, 27, 32, 35, 60 and enemy 67 are set up first so spawning and overlap have real sizes.